The processor's state-editing calls for cables, case size, module placement, patch history, randomizing and animation carry no guard against being called from the wrong thread. They are meant for the message thread only. Debug builds should catch any caller that breaks that rule.

Today, setCaseSize, writePlacements and placeModuleAt write straight into the cabinet child of parameters.state. setCaseSize also calls notifyCabinetChanged. They do this with no check on which thread is calling. A ValueTree is not meant to be touched from the audio thread or a host worker thread, so a call from the wrong thread could go unnoticed until it corrupts state. The cable persist helpers, removeFromCase, clearSystem, performPatchChange, stepPatchHistory, randomizePatch, reknobPatch and setAnimating have the same gap. I will put JUCE_ASSERT_MESSAGE_THREAD at the top of each edit entry point. It costs nothing in release builds and fails loudly in debug. Taking a lock instead would hide wrong-thread callers rather than expose them.

In the header, the patch-history section comment should say that these edits are message-thread only while the notifications may come from any thread. The assertion only works where a MessageManager exists. Headless tests that call these methods probably need one set up, so the test fixture needs a look. A test should confirm that the normal message-thread paths still run without tripping the assertion.